The test disk layer can fail syncs and writes, but it cannot make a read fail. I need to check how saving a dossier behaves when a commit's last sync fails and the disk then cannot read back the rows it just wrote. The layer should be able to make reads of database files fail when the bytes read hold a chosen text, and tests should be able to turn this on for a scope.

Right now layerRead just passes the call on to the real file's xRead. The State holds failures armed for writes (WriteFailure, writesFrom) and an nth-position fault, but nothing for reads. I want a read failure that depends on content, not on position. SQLite reads a page from the file only when its cache lacks that page, and that happens after a failed commit sync makes it drop its cache. A per-call counter like nth would be fragile here, because the number of reads depends on engine internals. Matching the bytes is more stable: the read fails only when it returns the rows that commit wrote.

I add a readsHolding QByteArray to State, where empty means disarmed. In layerRead I run the real read first, then answer SQLITE_IOERR_READ only when the read succeeded, the file is a database file (not a journal), and the buffer contains the bytes. ArmReadFailure sets the field. The header gets a matching declaration and a ScopedReadFailure that disarms in its destructor. A test should combine this with a JournalAfterDatabase sync failure and check that SaveDossier still keeps an added or renamed dossier, and that the dialog reports it as kept.